Includes across the codebase are written inconsistently. Some are bare names resolved relative to the including file's directory, and others are relative to differing roots such as "app/" or "link/". Every include should resolve from one project root, for example core/..., cli/... or ui/.... That makes a header's location obvious and keeps builds working when files move or include paths change.

Right now CConnection's source includes its own header and its link-layer siblings (CCommOptions, LinkClock, MiniProtocol, SerialProtocolFactory, TCPPort, TerminalProtocol) by bare name. That depends on them sitting in the same directory. It reaches the app headers through "app/...", which depends on some include path pointing at the parent of app. The tests and the CLI use yet another form, "link/..." and "app/...". So the same header gets spelled several ways, and which spelling works depends on where the includer lives. I'm putting every header under one root-relative spelling. For this file that means "core/link/..." and "core/app/...", and I'm doing the same for cli and ui sources.

I could add more directories to the include path so the bare names keep resolving. But that would hide collisions between headers with the same name and leave the ambiguity in place. Rewriting the includes alone would also not be enough. The build configuration probably has to expose the root that contains core/, cli/ and ui/, and that still needs a look. No behaviour changes, so the test is simply that every target, including the test executables, compiles and links cleanly.